Opening a project loads the highlight and comment list and the conversation list off the GUI thread, but the models fill their rows and attach to the project controller from that opening thread. Meanwhile the controller's signals and the views' reads happen on the GUI thread, so rows can change under a reader, and views attached earlier never learn about the loaded rows. The existing test covers only new highlights on the comment model and is skipped under ThreadSanitizer. Both models should open with no race, announce every row to their views, and be tested that way.

Right now `CommentItemModel::init` runs on the opening thread. It sets `cp` and `db`, loads the citems and their replies, appends them to `citems` without `beginInsertRows`, and then connects to `newHighlight` and `afterClearConvertTmp`. `ConversationsItemModel::init` follows the same pattern with `segs` and `partialResult`, `newResult` and `afterClearConvertTmp`. The list is therefore written on one thread while the GUI thread can already be emitting controller signals or reading `data()`. A view attached before `init` also sees rows appear that were never announced. The existing test, `highlightsArrivingWhileOpening`, spins a `std::thread` while emitting `newHighlight`. It only checks that the loaded rows each have one reply and that the count is bounded, and it skips under TSan because the ordering passes through Qt's connection lists.

The cause is that the rows and the connections belong to the thread the views read on, and the opening thread touches them anyway. My fix keeps only the database reads on the opening thread. `init` captures the controller and the `VoskProDb` pointer, loads everything into locals, and posts a `takeOver` functor to the model with `QMetaObject::invokeMethod`. On the model's own thread that functor assigns `cp` and `db`, wraps the insertion in begin/endInsertRows, and only then connects. The post is queued ahead of the opening thread's finished report, so the page finds the rows in place when it hears the model is open. For conversations, the loaded segments go in front of whatever is there. The live row moves behind them, so it needs a `dataChanged`. I could lock the lists with a mutex instead, but every reader and `QAbstractItemModel` signal would then need locking, and the view notifications would still fire on the wrong thread.

The error path also must not call `setLastErr` from the opening thread, so it posts that too. While I'm in this code I'll also fix two notifications in `CommentItemModel`. `insertFirst` and `removeCItem` only mark a single row as changed, but every row below shifts its "idx", which replies depend on. I'll widen the `dataChanged` range to the end of the list.

For TSan, a functor queued by `invokeMethod` has no sender, so the existing acquire on the sender misses it. The TSan shim needs to release on the receiver when `invokeMethodImpl` queues the call. Delivery of a sender-less meta call should then acquire on the receiver. With that in place the test no longer has to skip.

The test should open both models exactly as the project page does. That means an `InitablesThread` with the conversation model and the comment model as its inits, waiting on `initFinished`. It is data-driven over the three signals that can arrive during opening: a new highlight, partial text, and a cleared conversion. On each loop it emits one of them from the controller, reads both models as a view would, and calls `processEvents` so queued work lands. It asserts on each iteration that the conversation's last row reports `PartialRole`, since the live row must stay last.

After the loop, `initFinished` must carry true with an empty error. The conversation count should match what the fixture yields, which is 3. The reply total across all comment rows should equal the 2000 loaded items. Most importantly, spies on rowsInserted/rowsRemoved must account for exactly `rowCount()` for each model. For conversations that count starts from 1 for the live row, and for comments from 0. The `afterClearConvertTmp` ids used in the test probably match nothing, but they must not disturb the count. I'll still check that `InitablesThread` delivers `initFinished` after the queued `takeOver` calls, since that ordering is what the test relies on.